A Modbus module search can run for a long time, because every address is tried at every chosen baud rate and format, and each probe that gets no reply waits out the full time-out. Today nothing tells the user how long a search will take or how much of it is left. The progress bar shows only a percentage. Users should see, while a search runs, roughly how much time remains. The search-settings choice of whether the line echoes what is sent should also reach the port settings, because echo changes the timing and the behaviour of the line.

At the moment startModuleSearchSlot switches the window into the searching state and sends a scan request. setScanProgressValue moves the progress bar, whose text is a plain percentage. setSearchPortSettings copies only the port name and the reply time-out from m_srchSettings into m_portSettings. Now that the search settings carry an echo choice, the port would never receive it. So the first part of the fix is to copy m_srchSettings.echo into m_portSettings.echo alongside the time-out.

For the time left, I don't want to measure elapsed time and extrapolate from it. Early addresses that answer would skew that figure, and it gives nothing before the first step. The settings dialog and the headless scan are getting a shared estimator, cScanEstimate. It is built from the baud flags, the format flags, the time-out and the echo mode, and it reports a cost per address assuming nothing answers. I compute that once at the start of the search and store it in m_addressMs. From then on the time left is m_addressMs times the number of addresses after the last one done.

One subtlety is the end of the range. The end address spin box stays readable during the search and may change meanwhile, so showTimeLeft reads ui.sBoxEndAddr->value() each time instead of caching it. It clamps the count at zero with qMax so a lowered end address never shows a negative time. Before the first address finishes, I call showTimeLeft(start - 1) so that the whole range counts as remaining. The estimate goes into the progress bar's format text with the percentage kept. setIdleControls has to put the format back to "%p%", or a stale "left" text would remain after a stop or finish.

The settings dialog now shows its own estimate, but it doesn't know the range by itself. So when I open it, I pass the main window's address count, end minus start plus one. A test should open the dialog, change the checkboxes and the time-out, and check that the estimate label reports the right counts and milliseconds. It should also set the echo choice, press OK, and confirm the echo value is stored and read back.